When a station drives several runs from a package library, each run reads the package folder again on its own. If the files change on disk while the station is running, different boxes can get different images, and nothing catches it. The station should fix the images it read at its start. Each run should then send exactly those images or refuse the package. A run started by a station therefore needs to be told, on its command line, the SHA-256 of each package image the station read. Where there is a library, the hash is tied to the package it belongs to. A malformed value must be rejected. The option only makes sense together with --events.

The command-line reader already knows a set of hidden, station-only options such as --after-box, --run and --station-name. TakesValue lists the options whose next argument is a value and not FOLDER. The station is about to compute a digest for every library package and pass them to each run through RunArguments as repeated --image-sha256 SHA256[:PACKAGE] options. So this reader has to accept that option, and CommandLine has to carry the result as ExpectedImages.

I register the option as hidden from help, because only the station writes it, and give it the value name SHA256[:PACKAGE]. I also add it to TakesValue. Without that, a value that looks like a path could be taken as the folder, or a folder-like argument could follow it wrongly. The option can repeat, so I read parser.values rather than value. I parse each value with digest::ReadArgument, which the shared digest code probably provides alongside ArgumentText, so the writer and the reader stay symmetric. On the first value that fails I stop with a usage error: "--image-sha256 wants 64 lower-case hex digits, then :PACKAGE". I keep parsing in one place rather than splitting the string here, so the format cannot drift between station and run.

Like --run, the option is meaningless outside a station's run. I add a check next to the existing --run check: any expected image without --events is an error. Tests should cover several things. A valid digest with and without :PACKAGE is accepted. Several occurrences keep their order. Upper-case hex, the wrong length or garbage is refused with the message. The option without --events is refused. A value after the option is never taken as FOLDER. Whether ReadArgument accepts an empty package after the colon still needs a look.